The generator programs that build the player test movies and their JSON manifests do not follow the project's formatting style. The version-test case table packs trailing fields such as the expected version, the signature letter, the traces and the pixel checks onto the ends of long string lines. Other generators wrap long string concatenations and call arguments by hand. Every later edit therefore brings unrelated whitespace churn, and a formatting check would fail on these files. They should be brought into line with the formatter, while every generated movie and manifest entry stays exactly as it is now.

This program builds a table of cases. Each case has a name and an MML source string, often built by joining literals with helpers such as kGauge, kMover or LongTrace. It also has the Flash version it expects, a signature letter ('F' or 'C'), the expected trace lines and, for some cases, pixel colour checks. For each case it writes one manifest entry through JsonString, JsonStringList and Pixels, then calls WriteManifest. The logic is fine. The layout is not. When a source string runs long, the remaining fields are tacked onto the end of its last line, as in "5, 'F', {"rot 10", ...}}". That makes it hard to see which field is which. It also does not match what the formatter produces.

The cause is that these files were wrapped by hand instead of by the tool. The same is true of the sibling generators. The sound generator builds an ffmpeg command line and a case table. The image generator builds a cjpeg command and a case table. The movie builder has AddPlace and AddRecord calls and a one-line helper, Wide, that is spread over four lines. The fix is to run the formatter over all of them and accept its output. I will not hand-adjust each spot to some style of my own. That approach would drift again at the next edit, and it would not satisfy a format check.

When a braced initializer does not fit on one line, the formatter puts every element on its own line. In this table that means the version, the signature letter, the trace list and the pixel list each get a line. I am fine with that. It makes the expected version and signature stand out per case, which is what a reader scanning this table wants to check. Short cases that fit on one line stay packed, and that is the formatter's call too. In the manifest line the formatter moves the break so that ", \"swf\": " starts the continuation line. The concatenation order stays the same. Elsewhere it collapses Wide onto one line, rewraps long call argument lists and concatenations, and trims the spacing before the "// pixels" comment.

The main risk is a change in meaning that hides inside a whitespace change. String literals that are joined across lines must keep every character, including the escaped quotes, the "&lt;" entities and the embedded "\n" sequences in the onEnterFrame script and the DataSet. The formatter only moves tokens between lines and leaves literal contents alone, so this should hold. I will still read the MML strings closely afterwards. Initializer element order must also stay the same, because the Case fields are positional and a reorder would quietly swap a version with a signature. The formatter never reorders anything, but the one-per-line layout makes this easy to check by eye.

Nothing outside these generator sources should need to change. I do not expect any behaviour to change. If the project keeps a formatter configuration, it stays as it is. This work only brings the files into line with it.

To check the result, I will build the generators and run them into a fresh output folder before and after. The SWF files and the manifest JSON should be byte-for-byte identical. That covers the trace expectations, the pixel checks, the version numbers and the 'F'/'C' signatures. Running the formatter in check mode over these files should then report nothing to change.